While an HTTP request is being sent, the calling thread only waits for the connection thread to finish. Callers want to do useful work of their own during that first send, not afterwards. Today nothing in the action can hand such work to the caller's thread while the send is under way.

Today FireAction hands the call to the connection's worker thread, and the calling thread simply blocks in WaitForMultipleObjects on the wait and terminate events. For actions that never wait, the call runs inline on the caller's thread. Any work the caller has to do can only start after FireAction returns, so it is serialised behind the network round trip. I want to store a one-shot callback on the action. ExecuteAction takes it out with std::exchange before dispatch. For the threaded path it runs right after FBeginEvent is set and before the wait. For the inline path it runs after the call. Either way it is cleared, so it runs at most once.

The callback must not throw. If it threw, the wait would be skipped and the call it overlaps would be left running on the connection thread. I document that rather than wrapping it in a catch. The comment also says the callback is skipped while the connection is being destroyed. That part of ExecuteAction still needs a look to confirm it holds.

SendRequest gains an optional callback and passes it only to the first pass. It uses std::exchange there too, so a resend after a 401 or 407 does not run it again.

Tests should cover four things. The callback runs exactly once for a threaded action and once for an inline one. It runs while the threaded call is still in progress. It does not run again on a credentials resend. It is not carried over to the action's next FireAction.